The startup benchmark alternates which app launches first on each iteration, but that ordering is buried in a two-pass loop with a parity check, and both runs are declared as mutable placeholders. The ordering and the pairing of results should be immediately readable, without changing measurement behaviour.

Right now measureStartup declares two default-constructed Run values, bare and tessaro. It then loops over turn 0 and 1 and picks which one to fill with (i + turn) % 2. That works: on even iterations bare runs first and on odd ones tessaro does. But to see it you have to do the modular arithmetic in your head. It also leaves the two results mutable and default-built before use. Both runTraced calls, with their different event lists, sit inside an if/else, which makes the real difference between them hard to spot.

I'll name each launch as a small lambda, startBare and startTessaro. Then I pick first and second by i % 2 and bind const references bare and tessaro back to the right one. The order must match the old code exactly: bare first when i is even, tessaro first when it is odd. The failure handling after this stays unchanged. Any test should check that the alternation still holds and that the failure from bare takes precedence over the one from tessaro.